Guard groups never turn on the player. In the running game, when the player's rocket hits one of the road guards, the pair never flies at the player and never fires, however the group rates the player. Groups should treat the player's mech as a valid opponent in the same way they treat other deployed mechs, so that hostility toward the player has an effect in play.

Fightable currently demands m_bAssigned on the mech, and ProcessAttack drops the target whenever m_pTarget->m_bAssigned is false. That flag is set when a group makes a glider for its member. The player's record never gets a glider from a group, because the game itself creates the player's glider. So the flag stays false for the player, and every target check rejects the player before any question of hostility comes up. I don't want to set m_bAssigned on the player's record, since other code probably reads it as "a group built this glider". Instead I'll add a Deployed helper. It accepts m_bAssigned as before, and it also accepts the mech whose glider is the player glider from g_pAIEvents. It checks both that the player glider's m_pMech is this mech and that GetMemberGlider(m) returns that same glider. Fightable and ProcessAttack will both call Deployed.

Edge cases: g_pAIEvents may be null, and while a save loads the player may not have a glider yet. In both cases Deployed returns false. RestoreTarget and Command will need to keep the attack pending until the glider exists, and drop it when no member takes the order. The tests should check three things: after a rocket hit both guards target the player, the group's m_pTarget is the player's mech, and the player's armour plus shield goes down.